Skinned faces (tab faces, close buttons and the like) take hold of the pointer while they are lit so they can notice it leaving. That hold can outlast the face's interest. After a face is hidden, disabled, reparented, deleted or stops tracking, or after another window, dialog or pop-up takes over, clicks can land on the face instead of the line edit or window they were aimed at. Hover should still light and unlight faces correctly, but nothing the face does should redirect clicks once it stops caring about the pointer.

Today a face that lights up takes a pointer capture, so moves anywhere in the window are routed to it until it sees the first move outside and lets go. The hover tests check for this capture directly with PointerCapture::isCapturedBy and QWidget::mouseGrabber. They also encode its side effects. When the pointer moves from one face onto another, the first move only unlights the old face, and the new face lights on the second move. The inner close button on a tab behaves the same way against its outer face. Each capture is a grab that the face itself has to end on every path: hide, disable, reparent, destroy, tracking switched off, the window losing activation, a modal dialog, a pop-up. Any path it forgets leaves the grab behind, and the next click goes to the wrong widget.

The tracker should rely on what the window already provides. Qt sends enter and leave events as the pointer crosses widgets, and a press starts Qt's own implicit grab, which keeps moves coming to the face while the button is held. Nothing of the face's own then has to be undone, so this failure cannot happen. Handling each teardown path one by one is the other option the existing code suggests, and I reject it for that reason: it would keep the grab and try to close every exit.

The tests have to follow this model. All capture assertions go, along with the pointercapture.h include. The window-level routing define probably goes too, though I still need to check that QTest's widget overloads reach the window the way the header comment promises. Moving onto another face now hands the light over in one move, and the outer face lights on the first move off the inner one. The first move onto the window around a lit face turns it normal and fires HoverTracker::movedOutside once. A further move outside must not fire it again. During a drag outside with the button held, the window keeps delivering moves to the face, so it is worth a separate test that the face still reports only the first of them.

There are edge cases. If the user presses on one face and releases on another, neither face must emit clicked. The second face should then light on the next move, since the implicit grab kept its enter from arriving during the drag. A hidden face that is shown again should come back normal.

The main new test is data-driven over an enum of ways the face's interest ends, each tried once hovered and once with the button held. The three window cases run hovered only. Each row ends with no mouse grabber. A click must reach a QLineEdit in the window, and for the window cases one must first reach the other top-level line edit. The face must show normal where that still makes sense: not after it has been deleted, and not when tracking is off or a pop-up was shown, because the face may legitimately stay lit then. Counting presses on the line edits needs the paint counter generalised into an event counter keyed on the event type. The paint-based uses just pass QEvent::Paint.

The production side in the tracker and face, and the tab-face helpers the tab tests now click through, still need their own look. Those tab tests also begin to park the pointer elsewhere first, because a move to the pointer's current position is not reported.